A drive packet's node kind shares plain integer constants with the FAT width values, so a FAT type can be stored as a node kind, or compared with one, without any complaint from the compiler. Node kinds should be their own type, so these mix-ups fail to compile.

Right now `DrivePacket::kind` takes the same loose constants as `fatType`. `KindFat32` in particular serves both as a node kind and as a width. The recovery rig shows the overlap: `RootNode` checks `fatType != KindFat32` and then sets `p.kind = KindRootDir` in the same few lines. In discovery, `p->kind = fatKind` copies a width straight into a kind. I am making the kind a scoped `NodeKind`, so `RootDir`, `DirEntry`, `Volume` and the FAT-copy kinds become enumerators. I am not renaming constants, because a rename would still let the two kinds of value mix freely. The one place where a width really does turn into a kind goes through an explicit `FatCopyKind` conversion.

Every place that assigns or compares `kind` has to change. That covers the CLI, the fuzzer, the main window, the folder loaders, find-deleted, copy-out, the listing code, and this rig's `RootNode` and `FolderNode`. The `fatType` parameters and their `KindFat32` checks keep their integer form. The tests need no new assertions: the existing recovery cases should pass unchanged, and the proof is that the project builds.